Snapshot pins are tracked only inside the process today, so in shared mode writers in other processes cannot see which generations a reader here still uses, and they may reuse pages that a live snapshot still reads. Every pin opened here should also be visible to all processes, so that pages stay intact while any process reads them.

Today GenerationPins counts open snapshots per generation in `snapshots_` under `mu_`. After every unpin of a pinned generation, unpin calls prune_locked, which trims the in-process held set. That bookkeeping is private to the process. The reader table already has a slot per member and a pin protocol, so the pins can be announced there. I'll let the object attach to a table, which is allowed only while nothing is pinned, and detach when the database closes. In shared mode, pin_newest takes the generation from `table_->pin()` rather than from the caller, because only the table's protocol can pin the newest commit safely against a writer in another process. It then counts that generation locally.

On unpin in shared mode I write the oldest generation still open into the slot, or 0 if none, and return without pruning. In shared mode the held set stays empty, because pending-free records in the file keep released pages. Since a new pin never lowers the oldest open generation, the slot value only rises or clears. A test should hold two pins, release the older one, and check that the slot moves to the newer one and then to 0.